Rendering the IPA text for the viewer's phonetic font is slower than it needs to be, and the cost grows with the length of the code string. Every byte goes through a lookup that scans the substitution table. The output string also grows in small steps and is copied once more at the end. The output should stay exactly the same, but the work per byte should be cheaper.

Today substitutionOf walks kSubstitutions linearly, and the writer calls it for every byte of the code string. When the same code appears more than once in the table, the first entry wins. I will build a 256-entry table at compile time that stores 1 + the index, with 0 meaning no substitution. I fill it by walking the entries from last to first, so earlier entries overwrite later ones and the first one still wins, as it does now. A uint8_t holds the index only while the table has at most 255 entries. That holds today, but a static_assert on kSubstitutions.size() would be cheap insurance. I prefer this over sorting the table and doing a binary search, because a direct index is O(1). The codes are single bytes anyway, so the 256 slots cover every possible code.

In render, I reserve out_ up front at about one and a half times the input size. Some signs expand into longer text, so the exact size is not known. I then move out_ into removeDuplicateReadings, which now takes its string by value. The other writers' render calls and the test that calls it with a literal need the same adjustment. A test should confirm that IPA output is unchanged for inputs that use substitutions, including a code listed twice and a byte with no entry.